Listing a bill's charge segments within a time window gets slow on batches with many segment rows. Every row's start and end moment is worked out as text again and compared as text, both when the rows are put in start order and when each row is checked against the window. The same cost shows up when finding the span of a batch's rows. The output must stay exactly the same: which segments are kept, their order, where they are cut at the window edges, and which malformed stored moments raise errors. Only the repeated per-row work should go.

Today ChargeSegmentsOf gets the bill's rows and sorts them with InStartOrder, which calls StayStartOf on each row and compares the stored start texts. It then loops over the rows and asks StayStartOf and StayEndOf for a StayText pair, stored and stay. It compares those strings against window_start and window_end, which are StayMoment texts, to decide whether a row is dropped and whether its piece is cut at either edge. The last row's end comes from GetStayWindow and goes through StoredMomentText and StayMoment. All of this is string work repeated for every row. SpanOfRows in the sibling file does the same thing again.

Most stored moments are well-formed written moments, so I want to read each row's start and end once per call and keep the results. A memoized per-batch table built through reads.Derived, keyed on the batch code, does this, and SpanOfRows can share it. Each row then gets a pair of points. A point holds the parsed moment and records whether it was written with slashes. When the text does not read as a moment, the point keeps the text. A row whose moment reads gives the same slashed point for both stored and stay. A row whose moment does not read goes through StayStartOf or StayEndOf as before, so a bad stored moment still raises its CallError at the same place. SpanOfRows relies on that when it decides to fall back to a stable sort. I could cache strings instead, but the comparison cost would stay. Parsed points compare directly, and I fall back to comparing Text() only when one side never read as a moment.

In ChargeSegmentsOf the window edges and the last row's end become points too, and the cut logic keeps its shape. I name the start-edge test cut_at_start instead of writing it twice. The text written into segment.piece is still window_start, window_end or last_end_text, so the strings that come out do not change. InStartOrder now takes the moments table and sorts pairs of start point and row. It returns the input untouched when it is already sorted, and otherwise uses a stable sort, so rows with equal starts keep their order. The comment still says the empty text sorts first. SpanOfRows has to hold points by value instead of pointers into cached StayText, and convert first_start and last_end back to text at the end.

The delicate case is mixed forms. The old code compared slash-written stored text against dash-written window text. I still need to check that the point comparison operator gives the same order as the old text comparison when one side is slashed and the other is not. I also need to check it when one side is unreadable text or empty.

Tests should pin down the following on batches that mix slashed, dashed, empty and unreadable moments: the same kept segments, order and cut pieces as before; stable order for equal starts; the same error when a stored moment cannot be read; and a running last segment ending at the stay's end.